When an export reads its cells straight from an input file's DATA block, a cell such as "inf", "nan" or "1e999" is accepted as it stands. It becomes an infinite or NaN value, or it passes through unchecked when tokens are copied without being converted. Written out, such a value is text that no reader takes as a number, or it looks like a missing-value marker. Loading the same block into memory already refuses it. Streamed exports should refuse a non-finite number cell in the same way, failing with the loader's non-finite code, so that every path behaves alike.

Today next_cell, for a streamed input, takes the next token and stops only on a NUL byte or the end of the input. After that it either converts the token with cell_value or, when token_values is off, sets the value to 0 and passes the token along untouched. After body.write, run_export maps a NUL byte, whether seen by the token reader or by the slice reader's status, to load_code::nul_byte. Otherwise it maps a run that ended early to short_input. Nothing checks whether a number is finite, so "1e999" streams through. The in-memory loader probably refuses that value, which is the mismatch.

In next_cell I treat a non-finite cell like a NUL: a cell that ends the cells and returns false. When the value is converted, finite_cell on it is enough. When tokens are passed through raw, converting every token just to check it would be wasteful, so I use non_finite_token. It skips quoted tokens, and it skips tokens with no letter that are too short to overflow, parsing only the rest. next_cell cannot return a code itself, so it records the refusal in a new flag, non_finite_cell, on export_run. run_export clears that flag with the other per-run state, both before writing and afterwards. After writing, it also counts the slice reader's new non_finite status as a non-finite cell.

Precedence needs care. NUL stays first, then non-finite, and only then does an early end become short_input. That matters because a refused cell also leaves cells_taken below cell_total. Both refusals apply only when the input is streamed and the code is ok or short_input, so a body's own error is never masked. Tests should cover "inf", "nan", "1e999" and "-1e999" in streamed exports, both with converted values and with raw token copies, as well as the sliced path. A block holding both a NUL and an inf should give nul_byte. Quoted "inf" should still be accepted, and a long plain digit string within the double's range should still pass.